Today gridsifter extract can echo raw control characters to the terminal. File names, file contents and command-line text quoted in its messages are written exactly as given. Data read from a pipe is always treated as text, so a netCDF or other binary stream is only found out partway through the read. A netCDF file whose attributes cannot be used ends as a run failure, or with a "Try --help" hint that does not help. What is wanted: every message reaches the terminal free of control characters, piped input is judged by its first bytes the way a file is, and unusable attributes end the run with exit 1 and a plain message before anything is read.

Right now `say` attaches the writer sized to the raw text and appends it unchanged. Anything a message quotes, such as a path or a command-line argument, goes to the terminal byte for byte, save a line of the file, whose control characters show as '?'. I want the escaping done once, in `say`, so every message through it is covered without each caller remembering. The escaped text can be longer than the input, so the writer's size hint must come from the escaped string, not the original. Command-line parse errors go out through a separate `print` and need the same treatment. Shown lines and netCDF paths use the shared helpers, so all of these escape alike.

When `openDataSource` fails, the current code makes only one distinction: `variableUnclear` is a usage failure and everything else is a run failure. Attributes the reader refuses, such as text where a number belongs, are the user's input being wrong, not the run breaking. Still, pointing at `--help` is useless because no option fixes the file. So I add a separate exit path. It still exits 1 but prints only the message, and it is checked before the variable question.

For pipes, `kindOf` now reads up to the head size and sniffs it. Those bytes are gone from the pipe, so `DataSource` keeps them and the pass must read them first. I hand them over as `alreadyRead` in `PassExtras`. I also pass `recordLength` as `kRecordLength - 1`. That is probably what the pass needs to size its line handling around the prepended bytes, and I should check how the pass uses it. A pipe that ends early is judged on all it held, and a read error is left for the pass to report.

Tests should cover four things. A path containing an escape byte comes out escaped. Piped text gives the same output as the same file read directly. Piped netCDF is recognised from its head. Refused attributes give exit 1 with no "Try" line.